The renderer keeps its own copies of the world's geometry queries: slope offsets on sloped floors and ceilings, which of two walls is in front, and which level of a region stack the camera is in. It also takes the raw script world lists as its world. The world module already answers these questions for the game itself, so the two sets of answers can drift apart, and the view may disagree with collision and movement. The renderer should take the world state and use the world module's geometry everywhere, so there is one source of truth. The pictures it produces should not change.

Right now the sweep code asks the renderer's own geometry helpers for everything spatial. plane_offset calls geo::slope_offset(x, y, r) to tilt a flat plane. Sweep::nearer falls back to geo::in_front when two walls are at nearly the same depth along a column's ray. start_region and walk use geo::level_at to decide which level of a stacked region the camera stands in. The frame setup also uses slope_offset to place the camera over a sloped floor. All of these duplicate logic the world module already owns, and a small difference, such as a rounding choice in a slope, would make the view disagree with where the player actually stands.

The underlying cause is that the renderer's world pointer is a bare script::WorldLists. That is just the linked lists of vertices, regions and objects, so the renderer has nothing to hand to the world module's functions. Once m_.world is a world::WorldState, the lists are reachable as m_.world->script.world, and the world module's functions can take the state directly. I will bind the lists once in Sweep::project as a const reference named lists and walk lists.objects in both loops, instead of repeating the long path.

One option is to keep the geo helpers and rewrite their bodies to forward to the world module. That keeps a layer whose only job is to pass calls along, and keeps render/geometry.h alive. Calling world:: directly lets me drop that include from this file and from the frame setup file. I am not yet sure whether render/geometry.h can go away entirely; that needs a check for its last users. The world functions have different shapes. slope_offset takes the state first and the region by pointer. in_front takes a world::Point instead of two coordinates. level_at takes the state as well. plane_offset therefore gains a WorldState parameter, and plane_for passes *m_.world to it.

Edge cases come from the comparisons. The in_front tie-break only runs when the depths are within 1e-6 of the larger one, so walls sharing a vertex or seen nearly edge-on depend entirely on the world module's ordering. The argument order (x's object, then n's object) must stay as it is, or near-ties will flip. plane_offset must still return 0 when neither the ascend nor the descend flag is set, and must still negate the offset for descend. level_at is cached per wall region in start_cache_level_, and that cache stays valid because the region-to-level mapping depends only on the camera position.

Beyond this file, the frame setup has to pass m.world->script.world to clear_region_bits. Its parameter is renamed to lists so it no longer reads as the world state. The camera slope now uses *in.world. The test kit changes a lot: WorldKit now owns an ErrorLog, a ScriptState and a WorldState. It builds vertices, regions and walls through the script's own constructors, and link() runs the real world build instead of its hand-rolled stacking. ViewHarness::render now takes a WorldState pointer, so every test call passes &kit.world. Other callers of the renderer probably need the same change and still need a look.

The tests should pin down that the pictures do not change. Existing cases such as the horizon following tilt and the field-of-view limits should still hold when the kit goes through the real build. It would also help to add a sloped-floor room and a stacked-region room, so that plane offsets and level choice through world:: are exercised. A pair of walls meeting at a shared vertex, viewed so that their depths tie, would check that the in_front ordering gives a stable result without flicker.